When a section list is filled, its descriptions are cleaned only later, on the window's thread. So the first key typed into the section filter can stall while descriptions and match text are worked out for thousands of sections. The listing should arrive with the descriptions and the filter's search text already prepared off the UI thread, so filtering answers at once.

Today CompleteDrawing::ListParts runs only drawing.Lister(kind) through RunAnswering and hands back a bare PartList. That list may come back with Described false. In that case the records are cleaned lazily on the UI thread, through the tooltip path or probably whenever the filter first needs them. So the expensive work lands on the window, which is what makes the first keystroke slow. I'll wrap the lister in a lambda that still runs inside RunAnswering. It calls the lister, fills each record's description through script_->FillDescription when the list isn't described and a script exists, marks Described true, and builds SectionSearchText from the records. It returns both together as ListedParts. I capture script_ by value so the thread keeps the script alive. The drawing must still adopt only the Parts.

When no script is loaded, the list can stay undescribed, and the search text is built anyway. Callers have to change with it. TForm1::ListParts must return ListedParts, ListSections must unpack Parts, and SetSections must take the search text, or an empty one when nothing was listed. A test should check that the search text has one entry per section. It should also check that an abandoned listing changes nothing.